When I select job occurrences and choose cancel/abort, a list reload can happen while the confirmation question is still open. Rows then shift, so the command may stop occurrences I never selected. Only the occurrences shown selected when I chose the command should be stopped.

Today CancelSelectedOccurrences takes list_->SelectedRows() as row indices and asks the yes/no question. Only after the answer does it turn each index into an occurrence through CopyRow. The modal question runs the event loop, so a reload that finishes meanwhile can reorder rows_ or replace them. The saved indices may then name other occurrences. The list is also learning to track rows by ExpandedScheduledItemID, through rowsById_, FindRow and NamesItsRows, probably so the selection can follow ids across reloads. Even so, the indices held here can still go stale.

I'll move the index-to-request conversion into a const helper, SelectedStopRequests, declared in the header. I'll call it before the question. That fixes each occurrence's id, job name and time up front, and StopOccurrences works on that snapshot after a yes. An empty snapshot returns without asking. A row the list no longer holds is still skipped. The header needs OccurrenceStop.h and <vector> for the return type. A test should open a reload while the question is up and check that only the originally selected ids are stopped.